Loading a data file of gigabytes currently holds its full bytes in the program's own memory for the whole session, because each report's content is kept as a slice of that buffer. Large files should load and stay open at a small resident cost, without changing the data read.

Today the data file is read whole into a string. Each report's `OriginalJson` is a span into that shared buffer, so the buffer stays alive, and fully resident, for as long as any report does. Copying each span out would not help, and streaming the parse would lose the zero-copy spans. I'll add a read-only memory mapping to the file I/O layer instead. Pages are read from disk when touched and the system may evict them. `releaseResident` hands back the pages touched by the sequential load pass, so later single-report reads fault in only what they need. `OriginalJson` has to take a plain `shared_ptr<const char>` base so that one span type can point into either a string or a mapping.

Files here are replaced by renaming a new one over them, and a mapping keeps the old bytes. So a mapped file must never be written in place. On Windows the handle needs delete sharing, or the rename would be refused. An empty file gets no mapping, and `bytes()` is then empty. Failures should raise FileError, as `readFile` does. The class is non-copyable and is only built through `mapFile` into a `shared_ptr`. Tests should pin down that the mapped bytes match `readFile`, that an empty file works, and that a missing file throws. They should also check that the old bytes stay readable after the file is renamed over, and that spans still read correctly after `releaseResident`.